When the station command runs with JSON output, each finished unit's result line is printed to standard output and never checked. If standard output is a closed pipe, a full disk or a device that takes nothing, the result is lost silently, yet the station still exits as if every unit passed. A caller that depends on those lines sees a clean exit with missing data. A lost JSON line should be reported once on the console and should make the run end with the session-failed status, the same as a failed unit does.

Today the onDone callback in RunStationCommand formats the result with QJsonDocument, calls printf and fflush, and ignores whatever they return. The final status is allPassed, which looks only at engine.Failed, engine.Cancelled and engine.LogErrors. So a write failure on stdout has no effect on the exit code and produces no message. The other commands (ports, load, and the module session's End) have the same unchecked printf. They are moving to a shared WriteJsonLine helper in cli/json_line.h that returns false and fills an error string. This file should use that helper too, so that all the commands detect the failure the same way and stop repeating the formatting code.

The station differs from the single-shot commands because it handles many units, and stdout can fail on every one of them once it has failed. For that reason I won't call ReportLostJsonLine for each unit. I'll keep a lostJsonLines counter and print the message only the first time, through console.Message, so it fits the console's own output mode. The counter then feeds into allPassed, and any lost line makes the run return kCliExitSessionFailed. I also leave the console.Done call ahead of the write so that the live and event display behaves as before. The write is tried only when options.json is set, so without JSON nothing changes. The QJsonDocument include goes away, and terminal_text.h now comes from base/ instead of cli/, in line with the other files.

A test should run the station in JSON mode with stdout pointing at something that refuses writes, such as /dev/full. It should check three things: exactly one "could not be written to standard output" message appears even with several units, the exit status is session-failed although every unit passed, and a run with a working stdout still exits OK.